The function-key editor damages keys that it only opens and saves. A lone LF in a stored key comes back as CR LF. A lone CR ends a line and is also saved as CR LF. Bytes that cp932 cannot show, or shows as a character it writes differently, are re-encoded into other bytes. A key opened and saved with no edit should be written back byte for byte, and its byte count should be its real size. When the user does edit, lone CR and LF should stay single bytes, and only line breaks the user types should become CR LF.

Today `contentsOfDataFile` splits the file into lines with `ufTextLines` and decodes each line from cp932. It joins the lines again with CR LF, takes the first three characters of the first line as the header, and appends a CR LF when the file ends in LF. So a lone CR already counts as a line end. The window then turns every CR LF into the single LF that the box shows. That means a lone LF left inside a line looks like a line break and goes back as CR LF. Saving takes a QString and runs it through `cp932::fromUnicode`, and `ufEditByteCount` measures that re-encoded text. Each step changes bytes the user never touched.

The cause is that the stored bytes never survive the load; only the decoded text does. I want the load to keep the data after the header as a QByteArray beside the shown text, and I want saving to take bytes. A helper then chooses between them. If the text in the box still equals the text as loaded, it returns the loaded bytes unchanged. Otherwise it encodes the text again. Another option is a cleverer decoder whose result always re-encodes to the same bytes, but cp932 cannot promise that. Invalid lead bytes and characters such as ED 40, which cp932 writes back as FA 5C, make that impossible. Keeping the bytes is the only way to be exact.

For edited text, the lone line ends are the part worth keeping. In the shown text, a CR or LF that is not part of a CR LF pair should appear as a visible mark character and not as a line break. Encoding turns each mark back into its one byte, while a real newline in the box becomes CR LF. This drops the old rule that a lone CR ends a line. The header also needs care: it should end at the first CR when that comes before three bytes, so "12\r\nX" gives the header "12" and the text "\nX". The mark characters must stay separate from ordinary text a user might type. I'll check that typed arrows still encode as plain cp932 arrows.

Edge cases include LF at the start, at the end, and doubled, and "\n\r". They also include "A\r\r\nB\r", where a lone CR sits just before a real pair. A lead byte just before an LF, as in 81 0A, must not swallow the LF into a double-byte character in the shown text. It shows as a placeholder and the LF mark, and it cannot survive an edit. Neither FF 80 A0 FD nor ED 40 can survive an edit either. Those keys last only while they are unedited.

Callers need to follow. The window should keep the loaded contents, show the byte count from bytes, and save through the new helper. A fresh key saves `ufEditData(fresh.text, fresh)`. `ufEditByteCount` goes away. The length limit on typing probably has to count stored characters, with the marks counted as one each; that still needs a look.

In this test file, the round-trip test should move to byte arrays, including every control byte from 0 to 0x1F, CR and LF among them. The read cases should switch to the shown form using LF. A new table should pin, for each case, the shown text, the kept data, an unchanged save giving the same bytes, and whether re-encoding alone reproduces them. For keys that survive an edit, adding "X" in front and a newline at the end should give "X", the data, then CR LF.